When an optional (non-forced) dependent package fails to download, the run is supposed to carry on without it, but the fork copy that installs dependents never starts. This happens whether the failure comes before or after the product completes, and whether or not some of its bytes had arrived. Only a forced dependent's failure should hold the fork back. Separately, when the download window restarts a task, the "begin" download event goes out again. It should go out once per task, and the attempt count in reports should include every attempt across restarts.

Today OnComplete starts ForkInstallDependent only if every task in tasks_ is in kDownDownloaded and the summed total_bytes equal the summed downloaded_bytes. An optional dependent that fails stays in kDownFailed, so that condition never holds again. Its partial bytes would also break the byte equality. OnFailed takes the non-forced dependent path: it records the bind failure, notifies, and returns without checking the fork condition. So if the optional package is the last to end, nothing triggers the fork at all.

I'll move the check into its own predicate, AllDownloadsSettled, and call it from both places. A failed non-forced dependent has ended for good, so the loop skips it completely, bytes included, whatever part of them arrived. Any other task not in kDownDownloaded makes the predicate false at once. That includes a forced dependent that failed, which keeps the fork held back as before. The byte sums are then compared over the remaining tasks. Calling the predicate from the optional-failure branch in OnFailed covers the order where the product finished first. I should check that two callbacks that both see a settled state cannot start the fork twice, since the test will expect exactly one start.

The restart problem is in OnPrepareDownload. It guards the "begin" event with attempts == 0 and kDownNotStarted, and a restart from the window probably resets both, so the event fires again. A per-task atomic begin_reported flag, claimed with exchange, makes the event go out once. For the "times" count, OnAttemptBegin overwrites attempts with the engine's retry number of the current download. I'll add an atomic attempts_begun that counts up across every download of the task. Reports then use AttemptCount, which takes the larger of that count and down_retries + 1, so a download that fails before its first attempt still counts as one.

The test should cover four cases: an optional dependent failing at zero bytes before the product completes, failing half-way before the product completes, and failing after the product completes. All three must start the fork exactly once. A fourth case, a forced dependent that failed, must never start it. The test counts the "Fork install dependent" log line.